The show's time lives in loose globals. auto_fire_timer, auto_fire_timer_ext and auto_fire_timer_sync are written from the LTC and MIDI time-code handlers, from the auto-fire loop and from the tests, and the internal show clock sits beside them. No one place owns the show's time, so it is hard to see who may move the clock, who sets the external time, and when a time-code start has been taken. The show's time should have one owner, with named operations that every caller uses. Playback and time-code behaviour must not change.

Right now ltc_frame_process and midi_frame_process write auto_fire_timer_ext directly from external_time_ms. Then start_show_by_time_code compares that value against dot_len_max and wav_time_max, logs it next to auto_fire_timer and sets auto_fire_timer_sync to true. On the next pass, follow_external_time reads the flag and clears it, and copies the external time into the clock. In auto mode 1, send_dmx_auto_fire drives show_clock with startsAt and read on auto_fire_timer. So the three globals and the clock all describe one time, but each caller keeps that time by hand.

My plan is to gather all of it into one object reached through show_time(). The object holds the clock, the external time with -1 meaning none yet, the pending external start, and the internal ShowClock. The operations get names that say what they mean: setExternal, startOnExternal, takeExternalStart (which reads the start flag and consumes it in one step), followExternal, and the internal-clock calls. I could have kept the globals and only added helper functions. That would leave the raw variables writable from anywhere, which is the problem I am trying to fix.

In this file the change is mechanical. The early return for "nothing left to play" still compares the external time with both maxima in exactly the same way. The debug line logs the same two values. One thing I have to get right is the flag handling. The old code cleared the flag only inside the branch that checks `starts || qAbs(step) > kSyncLimitMs`. Because `starts` is part of that condition, taking the start unconditionally gives the same result. The test fixtures reset by assigning a fresh ShowTime, and the tests read external(), so the existing values still need to hold: 480 for 500 ms on the 40 ms grid, and 10240 after an LTC start.